The command-line code still uses a leftover naming style. Free functions and methods start with a capital letter, as in IsTerminal, TerminalColumns and ForTerminal. The rest of the project is moving to lower-camel-case names for functions and methods. These terminal helpers should follow that convention so the codebase reads consistently and callers don't have to mix two styles.

This file holds three small terminal helpers. IsTerminal checks isatty on the stream's descriptor. TerminalColumns reads the width with the TIOCGWINSZ ioctl and returns ws_col. ForTerminal copies the text and walks its characters before turning it into bytes. Only the names are out of step. The CLI feedback class that calls them is being renamed too, its methods (clearProgress, showProgress) and its helper progressText going to lower camel case, so the helpers need matching names: isTerminal, terminalColumns, forTerminal. I keep the bodies exactly as they are. Leaving old wrappers or aliases in place would keep both styles alive, which defeats the cleanup.

Beyond this file, the declarations of these helpers, probably in a header, still need a look and must change too. So must every caller. In the CLI feedback code that means the m_showProgress initialiser and showProgress, and any other users found by searching. The behaviour doesn't change, so a clean build of the CLI and the existing tests should be enough. No new test is needed beyond confirming that everything links under the new names.